The card table can only be played with a mouse. Someone who cannot or prefers not to use one has no way to walk the hand, lay or chain cards, draw, deal, work the options panel or page through the rules. Screen readers also get no useful names for the cards and piles. The table should be fully playable from the keyboard. Each key should behave exactly like the click it stands for, refused wherever that click would be refused. Controls should carry spoken names.

Today every action reaches the game through the picture and button click handlers that ConnectHandlers wires up. The form's eventFilter only handles its own mouse cases before falling back to QWidget. I don't want a second path into the game logic. So a key should be turned into the same click on the same control, and pass the same gates: hidden, covered, disabled, busy. The keyboard code goes in its own file. It gets set up at the end of ConnectHandlers, once all the controls exist. Its filter runs inside eventFilter after the existing checks, so a press that is already consumed is never seen twice. A mouse press should switch the focus rings off. Naming the controls for assistive technology happens at the same point. I still need to confirm that the naming routine is declared alongside the other accessibility members.

Deciding whether a click "reaches" a control means testing what actually lies under the press point. The discard top (Image60) and the flying card (Image61) are currently flagged Transparent. Those cards are plain pictures, corners and all, so they should cover whatever is beneath them. I'm dropping the flag and keeping them Hidden, which probably makes that test answer correctly over the discard pile. Tests should check three things. A key does nothing where the click is refused. Enter lays the focused hand card. A mouse press hides the rings.